The var tag's system functions are looked up in two different ways: the interpreter's own are hard-wired in one branch chain, while the backlog's are registered by name. There should be one table, so every function is added, found and reviewed the same way.

Today VarSystem reads name and system, then walks an if/else chain over var_exist, array, random, length, find, substr, implode and more. Other parts, such as the backlog, register theirs through AddVarFunction into m_varFunctions. So there are two lookup paths. I will move each branch into its own lambda, capturing this and registered with AddVarFunction under the same name. I will do this in a new RegisterVarTags, which also adds the "var" tag, and RegisterTags will call it in place of the bare AddTag. Each lambda fetches name and m_variables itself. The bodies stay as they are: random's empty or reversed range still yields min, substr still logs its over-length warning, and implode still returns early with no source.

That early return used to leave VarSystem itself. I need to check that nothing after the chain relied on running. AddVarFunction assigns by key, and the var functions now register after RegisterBacklogTags. If the backlog's names ever clash with these, the later one wins, so I should look for overlaps. VarSystem still needs a look: it should dispatch only through the table and treat unknown names as before. Tests should check each system name's result, the random edge case, implode without source, and that the backlog's functions can still be reached.